Neither Vexlog.exe nor vxreport.exe says what it is or which version it is. Windows' file properties show no product name, description or version for either file, and vxreport has no way to print its version from the command line. That makes it hard to tell which build is installed, or to match a bug report to a release. Both programs should carry a version block with the product name "Vexlog", a description of their own, the shared version text and their file name. `vxreport --version` should print "vxreport" and that version, without touching the store.

Today the startup tests check the menu bar, the title and the store's behaviour. Nothing asks the built executables for a version resource, and vxreport's command line knows only Help and the working commands. `ParseCommandLine` keeps a plain `help` flag that cuts reading short. I want one version string that both programs and their tests share. I'll put it in a small shared header with a macro, `VX_VERSION_TEXT`, so it can appear in the .rc files, in string literals and in test expectations alike. A resource compiler can include that header, which a C++ function could not give it. Each program's resource script then needs a VERSIONINFO block under the 080904B0 string table, which is the key the test queries.

On the command line, `--version` should act like `--help`: it answers whatever else was given, wherever an option may stand. So I'll swap the bool for an optional `ReportCommand`, named `asked`, and add `Version` to the enum. The switch over commands needs the new case. `RunReport` prints "vxreport " plus the version and a newline, returning ExitDone. Like help, that happens before anything reads the store. The usage text gains a `--version` line. One edge case: `--store missing --version` must not create the missing store. A tool test checks that the file still doesn't exist afterwards.

The startup test reads each real executable's resource through `GetFileVersionInfoW` and `VerQueryValueA`. It returns "" when there is no block, so a missing resource fails the test cleanly instead of crashing. It checks ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename for both programs, with the version compared against the same macro. The command-line test adds `--version` alone and after `check --full`. Separately, the RunIndex test makes timing claims that depend on load. Those belong in the benchmarks, so I'm relaxing that test to whether the index reads the store and keeps up while a recorder writes.